When a map file has a quad record whose line stops partway through its edge flags, the loader should treat it like any other broken record. It should drop that record, stop loading and keep everything read before it. Today that truncation is probably not caught, which risks a corrupt quad or a misread file.

The test AFailedRecordIsDroppedAndEndsTheLoadKeepingWhatCameBefore already covers three failures: a number that does not parse, a record cut short (a "c" record ending early), and an id beyond 32 bits. Each case states how many records survive. None of them cuts a quad off inside its trailing run of edge flags. That is the spot where a parser reading flags one at a time is most likely to quietly default the missing ones, or to pull the next line's values in as flags. I suspect the quad path checks for end of line before the flags but not while reading them. I still need to confirm that in the reader and make the flag loop fail the record on early end of line.

The new case puts a valid floor record first, then a quad line that carries its header fields and a long run of flags and stops short. The expected count is 1, so the floor survives and the partial quad is dropped. Placing it after the floor pins down "keeping what came before" rather than just "fails". I leave the other cases as they are.